The server's error types (auth errors and others) sit in the global namespace. Another program, such as a benchmark tool, must be able to link against the server code without name clashes. The constructors also give parameters the same names as the members, which triggers shadowing warnings. Both should be cleaned up.

This file defines AuthError, whose constructor takes parameters named kind, status, code and message and initialises the members of the same names from them. It compiles, but it shadows the members and compilers warn about it. Everything in the file lives at global scope apart from an anonymous namespace holding the version helper. The sibling error files are moving into plimzet::server, and the benchmark refers to that namespace with a using-directive. So this file has to move as well, or its definitions will no longer match a header that probably declares them inside the namespace. The header still needs a look to confirm that.

I am wrapping the whole translation unit, anonymous namespace included, in plimzet::server and adding the Qt string-literal using-directive, to match the other files. I am renaming the constructor parameters to errorKind, httpStatus, errorCode and text. The member names stay as they are, so callers are unaffected. Behaviour should not change: the same status, the same x-sb-error-code header and the same message. The existing response tests should be enough to show that.